In the WriteReasons test, the "folder that is not there" case writes to a plain file name inside the existing test directory. No folder is actually missing there, so that case does not exercise the missing-folder cause it claims to check. It should target a path whose parent folder does not exist, for every writer.

For each writer, the test checks that every failure cause yields its own system reason. For the missing-folder cause it calls `w.write(dir.filePath("no such folder"))`. That resolves to a file directly inside `dir`, which exists, so the write probably succeeds or fails for some other reason. The "no such folder" text is only a name; it is not a missing directory. `missing.ok()` then cannot be relied on to be false for the intended reason, and the later `ErrorText` comparisons against the too-large and disk-full texts mean little.

I will point the path at a subfolder named "gone" that is never created, and put the file inside it. Naming the file after `w.name` keeps each writer's target distinct, so no writer depends on what an earlier one left behind. The remaining assertions should then pin down the real behaviour: the write fails, the error text is not empty, and it differs from the texts for the other causes. I should still check that nothing else in the test creates a "gone" directory.